The main window has a restore button, but clicking it does nothing. It should open the restore window. When a restore creates or completes a profile, that profile should get the same follow-up as a new one: a rescan, selection and check, and for Betterbird an offer to start it.

Today TFormMain wires its buttons through collega, and dialogs open through the TAperturaDialoghi hooks Trasferimento and Esporta, which Predefiniti sets to the real windows. DopoNuovoProfilo already does the post-transfer work: rescan, select, check, and offer to start Betterbird. Restore needs that same path. So I'm adding a Ripristino hook and not calling the window directly. That keeps tests able to substitute it, like the other two. It returns the folder and fills the profile root through an out parameter, matching Trasferimento's shape. btnRipristinaClick only calls DopoNuovoProfilo when the folder is non-empty, so a cancelled or failed restore leaves the main window untouched.

The connection in the constructor needs its own collega line. Predefiniti needs to assign the new hook. The window-checking test table should gain a restore-window entry. A test should check both outcomes: an empty return skips the follow-up, and a non-empty one passes the folder and root through unchanged.